The Box folder browser offers no way to bring in photos or files picked from the device library. Picking files should upload each one into the current folder under its own name. Each result should show up as it arrives, and a name clash should be reported.

BoxBrowsing can already upload local paths one after another through uploadSequence. That path passes over failures and reports only the items Box kept. The folder screen's import wants something different: every picked URL sent at once, with a per-file callback carrying the item or the error, so it can add rows and alert on NameInUse. So I want a separate importFiles that loops over the URLs and calls m_client->uploadFile with the file's last path component as the name. The callback is guarded by a QPointer, so nothing fires after the browsing object is gone.

There are edge cases. A URL that is not a local file, or a missing client, must still answer. It gets a BoxError of kind Local with a short message, delivered through QTimer::singleShot so the answer stays asynchronous like the real uploads. Callbacks arrive in completion order, not input order. Tests should pin the refusal for non-local URLs and one done call per file.